When the kaleidoscope switches to the next photograph, the whole image is uploaded to the GPU in a single frame, mipmaps included. On slower devices and software rasterisers this causes a visible hitch. The next photograph should instead reach the GPU gradually over several frames while the current one is still being drawn, so that the switch itself is instant.

Right now the texture header can only create a texture whose image is defined in one go: from pixels, as undefined storage, or from an asset. After that, texImage2d redefines the whole image. It has no way to allocate all mip levels up front and fill them a few rows at a time. To let the renderer spread an upload over frames, I want immutable storage for a chosen number of levels in the config's format, and a call that writes rows [y, y + rows) of one level of the current texture. I am restricting storage to GL_RGB and GL_RGBA with unsigned bytes, which map onto GL_RGB8 and GL_RGBA8. The creation call has to restore the previously current binding, because it runs while another texture is being drawn.

Partial row uploads make unpack state matter more. prepareUpload already unbinds any pixel-unpack buffer. It now also needs to reset row length and the skip values, because a host setting left in place would make GL read past our array. The renderer needs a staging slot and a per-frame byte budget. A test should upload a level in several row bands and check that the resulting texture matches a single upload, including when a row length is left set beforehand.